The panel tests still look up controls as raw Qt widget classes (QLineEdit for "checkoutsendtxt", and similar). Panels now build their controls from the project's own ui widget wrappers, so these lookups no longer match. The tests should find and drive the controls under the types the panels actually create.

The shared control helpers in panels/common/controls now work on ui::Widget, ui::LineEdit and ui::Label instead of QWidget, QLineEdit and QLabel. textColor, setTextColor, setBoxText and boxText all go through those wrappers. In this test, typing into the send box with rig.p->find<QLineEdit>("checkoutsendtxt") depends on the panel holding a real QLineEdit under that name. If the control is a ui::LineEdit that is not a QLineEdit, the find probably returns null, and setText would then crash instead of giving a clean failure.

The fix is to look the box up as ui::LineEdit in both places: the parameterised send case and the silent-fault case before "Comfzjz". The other panel tests get the same substitution for LineEdit, Label, CheckBox, RadioButton and ComboBox. The assertions stay as they are: the frames sent, clickSendsNothing, and the text4 message "数据无返回,请确认输入信号是否正常". They still fix the behaviour in place, so only the lookup type changes.